The launcher's network install does its own HTTP and TFTP download work inside the launcher process. That ties the launcher to the fetching code and leaves no way to run a download from a shell on the switch. We want a `switch-ops fetch LOCATION FILE` command that downloads an http:// or tftp:// location over the management port into a file. It should print its progress and failures on the console and report the result through its exit status, so that the launcher can run it the same way it runs rx and tell a finished download, a Ctrl-C stop and a failure apart.

Today switch-ops offers several operations: mac, confirm, boot-state and events, along with the others listed in its usage. It exits 0 on success, 1 on cancel or failure, and 2 for a command line it does not understand. Under the simulator build it refuses to run unless BOOTLAUNCH_SIM_BOARD is set. The fetch code, which takes a `fetch::Location` and produces an `Outcome` carrying a `Result` of Whole, Cancelled or Failed, is meant to move out of the launcher. The launcher will then start `/usr/bin/switch-ops` (`fetch::kFetcher`) as a child and read its wait status. So switch-ops needs a fetch command whose exit status carries all three outcomes.

I add `fetch_command`, which parses the location with `fetch::parse_location`. On a bad location it prints the reason and returns 2, which matches the existing meaning of "not understood". It then calls `fetch::get` and maps Whole to 0, Cancelled to `fetch::kStoppedStatus` (3) and Failed to 1. I use a distinct status for the Ctrl-C stop rather than folding it into 1, because the launcher treats the two differently: it returns `Got::Stopped` for one and `Got::Failed` for the other, after deleting the partial file in both cases. The status value lives in the fetch header so both sides share one constant. The switch over `Result` lists every enumerator and falls to `return 1` after the switch. The compiler can then warn about a missing case, and anything unexpected still counts as a failure.

The dispatch accepts fetch only with exactly four arguments; anything else gets the usage text and status 2. I also extend the usage text and the header comment to describe the new command and the exit status 3. The stderr line under the simulator guard only gets rejoined onto one line.

Tests should pin down the mapping from each `Result` to its exit status. They should also check that an unparsable location exits 2 with the parser's reason, and that a wrong argument count prints the usage. The launcher side still needs a look: it relies on switch-ops printing progress to the console, and it removes the file at the path it passes in whenever the download does not end whole.